The code base is formatted inconsistently from file to file. Include order differs, as does blank-line grouping, wrapping of long lines and constructor-initializer layout. This test file for form placement is one of them. I want it brought in line with the project-wide formatting style so diffs stay clean and reviews focus on substance.

This test file is a form-placement test. It lists "platform/uUserMode.h" ahead of its own header, "platform/ui/FormPlacement.h". It also runs the Qt includes straight into gtest with no blank line between the groups. One entry in the SecondMonitorRoundTripAndMissingMonitor case table, "second monitor now left of the first", packs its name and layout onto one overlong line and hangs the expected rectangle below it. Nothing here is wrong functionally. It just doesn't match the style being applied across the project. Other files get the same treatment: includes regrouped, long signatures rewrapped, initializer lists split one per line.

So the fix is formatting only. The own header goes first, then a blank line, then the project headers. Qt and gtest are separated by a blank line. The long case entry is broken so the name, the layout braces and the expected QRect each sit on their own aligned line. The values must stay identical, so no new test is needed. The existing cases, including the one at -1180, should pass unchanged.